Several places that walk GBK paths each carry their own byte loop to find separators without splitting a double-byte character, and the copies have drifted. When extracting an archive, forward slashes in the target folder are not treated as separators when the missing folders are created. The same GBK-aware rules for splitting, joining and walking folder prefixes should apply everywhere, so behaviour stays consistent and bugs get fixed once.

Tool::InnerPath converts the UTF-8 argument to GBK and turns each '/' into '\', skipping lead/trail pairs. It then splits on backslashes with cpkpath::Split and rejoins the parts with single backslashes. That is exactly a split on both separators that drops empty parts, so I give cpkpath a Normalize that splits with platform::Split using both separators and joins with '\'. InnerPath keeps its failure on an empty result. cpkpath::Split and LastComponent also become thin calls into the shared platform helpers. In Tool::Extract the folder-creation loop walks the target byte by byte, skips lead bytes and takes a prefix at every '\' and at the end. It never stops at '/', even though the target can contain forward slashes.

I replace that loop with PathPrefixes over both separators. It walks DirName up from the full path and reverses the list. This gives the same prefixes for "C:\a\b", for a leading '\' and for a trailing separator, and it now also breaks at '/'. The settings-key folder creation and the POSIX NativePath use the same helpers. Tests should check that InnerPath collapses mixed and doubled separators, and that a GBK character whose trail byte is 0x5C is never split. They should also check that Extract creates every missing level of a target written with forward slashes.